The hash table's tests barely check what order survives removals. After entries are deleted, one test only looks at how many values the destructor receives and at the first and last of them, so a shuffle in the middle would pass unnoticed. Loading a php.ini can remove many keys from the table of texts, from the last back to the first, as they become arrays. The entries that remain must keep their insertion order, and a key that is stored again after removal must come last, so that the walk order still matches PHP.

Right now RemovedEntriesLeaveLookUpsAndWalks asserts only that 98 values reach the destructor, that the first is 1 and that the last is 500. An implementation that kept the right set of entries but reordered them would still pass. I will build the full expected sequence instead: 1 through 98 without the removed 50, then 500. Then I compare it with the whole destroyed vector, since vorl_hash_destroy hands values over in walk order. The failure message will say that this is the walk's order without the removed entries.

I also want a test for the pattern php.ini loading produces, which is removals running from the end of the table back to the start. I will store k0 through k999 with their index as the value. Then I delete every odd key from k999 down to k1, asserting that each vorl_hash_del returns 0, and check that vorl_hash_num_elements reports half the count. One edge case matters here. Storing k1 again after it has been removed should append it at the end, not put it back in its old slot. So after destroy I expect 0, 2, … 998 followed by -1. I use ASSERT inside the loop so that one slip reports the first bad position instead of hundreds of failures. Speed is left to scripts/bench.sh. The test pins only order and count, so it holds whatever way deletion is implemented internally.